Loading a large select from the server into a dataset is slow. Every number, date and text passes through a QVariant and a QString per cell before the dataset converts it again. Large lists, such as bills, should load without that per-value cost. The values they get must be the same as before.

Today TPgResult::data builds a QVariant for each cell from the PGresult it holds. It uses PQftype, PQgetisnull, PQgetvalue and PQgetlength, and for numerics under HighPrecision it returns text. The dataset's loader then calls QSqlQuery::next and value and converts again, so the server path pays for every value twice. I want a row reader that the loader can use over either engine. For the server, its source has to reach the raw PGresult behind a QSqlQuery. I would rather not rebuild the query machinery. So I move the conversion out of data() into a free PgValue, taking the result, row, column and precision policy, and have data() call it. I override handle() to return the PGresult as a void pointer, null when there is none. I also declare PgRowSource, which builds a reader source from a query.

Because the source and data() share PgValue, the slow path gives exactly what data() gives. The precision policy has to be passed in, since there is no result object to ask. A null handle must mean no rows, not a crash. The header now needs QSqlQuery and RowReader.h. Tests should check that every typed read matches value() followed by the same conversion. They should cover nulls, numerics under both policies, dates and text.